The tweet info cell carries its own private helper for showing following and follower counts with locale grouping, including counts that arrive as text. Other social account cells, such as a new Vine account cell showing a loop count, need the same formatting. That logic should live in one shared place so every cell shows counts the same way.

Right now DWTweetInfoViewCell has a file-local groupedCount(data, key). It returns an empty string when the data is not an object or lacks the key. It first tries DWAddCommasToNumber on the raw JSON value. If that fails and the value is a string, it parses it with DWDecimalNumberFromString and groups the result as a long long, falling back to the raw string when parsing fails. Any other value type gives an empty string. Account cells like the Vine one, built on DWFeedAccountCell with a countKey such as "loopCount", probably need exactly this behaviour. Copying the helper into each file would let the copies drift apart, so I'm moving it to a shared DWGroupedCount with the same signature and having the tweet cell call that for "friends" and "followers".

The shared version has to keep every branch as it is: a missing key, a non-object payload, a numeric value, a numeric string (which truncates any fraction through the cast), a non-numeric string returned as-is, and other types giving empty. It needs a declaration in a header this file can include, which I still need to check. Tests should cover each of those cases, so the tweet cell's labels stay the same.